The document's command handlers, such as the head and scan commands, are being moved out into separate command targets that the document routes to. Tests that call handlers like OnScanStopNow and OnConnectorListSetup directly on the document will stop compiling. They should issue the commands the way the menu does, through command routing, so they keep working and also exercise the routing.

This test fixture drives the document by calling its handlers directly. Teardown calls OnScanStopNow when the current scan is running, and setup calls OnConnectorListSetup to connect the head. Those handlers are moving. OnConnectorListSetup probably now lives on CDocHeadCommands, whose message map binds it to ID_HEAD_CONNECTOR_LIST. The stop-scan handler probably moves the same way, so direct calls on the document will no longer reach it.

I could call the helper object's methods directly, but that ties the tests to the internal layout again. It would also skip the routing the menu depends on. Sending the command ID through OnCmdMsg with CN_COMMAND and null extra pointers goes through the document's routing exactly as a menu click would. I am replacing both calls: ID_SCAN_STOPNOW before RunEnded, and ID_HEAD_CONNECTOR_LIST before the online assertions. The other test and host files make the same swap. The existing assertions, that m_pHead is non-null and online after connecting, now also check that the routing reaches the handler.